Connection options meant only for a database on a server are applied to every attach, including a local database file opened with the embedded engine. The connect timeout and wire compression go into every connection request, and the new-socket limiting runs around every attach. They mean nothing for a local file. Separately, the server configuration file is read into its own structure, which callers copy field by field into the connection settings, and one caller forgets wire compression. I want the server-only options to take effect only for a server database, and the file's settings to reach the connection whole.

Today `FbConnection::attach` always inserts `isc_dpb_connect_timeout` into the DPB, along with the `WireCompression = true` config string when `wireCompression` is set. It always snapshots `connectionsockets::tcpSockets()` before attaching and calls `limitNew` afterwards with the connect timeout. The settings struct already says in a comment that the timeout and compression apply only to a database on a server. The attach code ignores that, so a local file gets remote-only parameters and socket work it has no use for. I need a way to tell which kind of database I'm attaching to, and the database string is where that shows: a server database is written host[/port]:path, and a local file path starts with '/'.

I'll add an `onServer()` method on `Settings` that is true when the path does not start with '/' and contains ':'. Putting it on the settings keeps the rule next to the comment it puts into effect, and other callers can use it too. In `attach` I compute it once. The timeout and compression insertion, the socket snapshot (an empty set otherwise) and `limitNew` all sit behind it. I'm not inferring remoteness from `serverconfig` having been read, because `schema::createDatabase` and other paths take plain settings. The database string is the one thing every path has. One edge case: a relative local path containing a colon would be classed as a server database. The comment says a file's path starts with '/', so I'm relying on that.

Alongside this, `serverconfig` should return `FbConnection::Settings` directly instead of `ServerDatabase`. `TDM::configureConnection` can then assign it whole. It still needs a look there: the whole-struct assignment would replace the WIN1252 character set that function sets just before, unless the read sets one itself. `createOnServer` can pass the result of the read straight through, which also fixes the dropped `wireCompression`. Tests should pin down `onServer()` for "host:/path", "host/3050:/path", "/abs/path" and a bare relative name, and check that `parse` fills every field.